The source has drifted from the project's formatting style. In this file, one include sits out of alphabetical order among the others, and one statement runs past the line length limit. The code should be made to match the formatter's output again, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file, the include of common/names.h sits among the server headers instead of with the other common headers. The block is otherwise sorted, so a formatter with include sorting would move it. In AdmitFreeClient, the one-line `if (Request.SessionId.empty()) Request.SessionId = CreateSessionFile(...)` runs past the column limit the rest of the code keeps to. The related files show the same kind of drift. Some overlong expressions need wrapping, and some hand-wrapped conditions now fit on one line and should be joined.

I'll simply apply the formatter's result rather than restructure anything. I'll move the include up beside the other common headers and break the `if` after its condition, so the logic stays exactly as it is. No test should need a new assertion because behaviour does not change. The existing suite should still pass, and a formatter check run over the tree should come out clean.